When the settings file cannot be used at start (damaged, unreadable, huge, or something other than a regular file), the studio quietly falls back to defaults and never says why. The broken file is only moved aside at the first save, to a single fixed name, so a second bad file overwrites the first copy. If that move fails, the bad file is overwritten anyway. Write failures are also silent. The user should be told once why defaults are in use and where the old file went. Every bad file should be kept, and a failure to save settings should be reported.

Today `load()` asks `is_regular_file`, opens an `ifstream` and slurps the whole thing through a `stringstream`. There is no size limit, and nothing stops it opening a FIFO or a device, which could probably hold start-up indefinitely. On a failed open it sets `keepAside_` to whether a regular file was present. On a parse failure it sets it to present and non-empty. Nothing else happens until `persist()`. There it calls `std::filesystem::rename` to `unreadableCopy()`, ignores the error code, clears `keepAside_` either way and goes on to write. So a rename failure means the broken file is simply replaced. A second broken file later replaces the first `.unreadable` copy. The user never hears about any of it.

I want the decision and the move to happen at load time, together with a sentence for the user. Opening goes through `RegularFile`, which other code already uses to refuse non-regular files. A missing file is a first start and stays silent. A directory in the file's place cannot be moved aside like a file, so I leave it and let the first write fail and report. Any other open failure, a read failure, or content above `maximumFileBytes` (64 MiB) goes to `setAside()` with a short reason. Damaged JSON or a non-object also goes there, as "is damaged". An empty file holds nothing to keep or miss, so it returns quietly. `setAside()` marks `keepAside_`, tries the move right away and builds `resetNotice_`. It names the file and says the studio started with defaults. When the move succeeded it also names where the old file went, recorded in `keptAside_`.

Moving at load rather than at first write means the notice can say where the file is. It also means the copy exists even if the user never changes a setting. To keep each broken file, the move must never replace an earlier copy. I use `renameat2` with `RENAME_NOREPLACE`, trying `.unreadable`, then `.unreadable-2`, and so on up to 1000, and moving on only on `EEXIST`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. There I fall back to `link` plus `unlink`, since a hard link also refuses an existing target. `keepAside()` returns the errno so callers can explain themselves.

If the load-time move failed, `persist()` tries again. If that still fails, it writes nothing and returns the reason rather than overwriting. For that, `persist()` now returns an empty string on success or the system's message, taken from the first failing step: open, write, fsync, close or rename. `writePending()` hands the failure to `noteWriteFailure()`. That builds one sentence saying changes last only until quit, and reports it once per run. If no reporter is registered yet, it holds the sentence under `reporting_` and delivers it when `reportWriteFailure()` installs one. Installing an empty function stops reports. The base `DefaultsStore` interface needs virtual `resetNotice()` and `reportWriteFailure()` with do-nothing defaults. The application probably has to be wired to show both messages; that still needs a look.

I drop `unreadableCopy()` in favour of `keptAside()`. Callers, tests included, must follow.

Tests should check several broken contents in a row. Each lands under its own numbered name with its bytes intact, and the notice text is exact. A good file afterwards gives no notice and no copy. An empty file gives neither, and no `.unreadable` appears. A FIFO in the file's place must not hang the store. A write failure should reach a reporter installed after the failure, exactly once.